A class-library window object cannot take part in command routing or message maps today. A menu choice, accelerator or control notification that the control does not handle itself is dropped, and there is no way to declare handlers in a table. Windows also cannot be built from dialog templates, and the usual helpers are missing: controls by id, centring, message boxes, parent and top-level frames, and messages sent to descendants. Frames, views, form views and dialogs need all of this, through the familiar MFC-style calls, before any real application code can be moved onto the library.

Today CWnd derives straight from CObject. Its OnWndMsg is a switch over the messages it knows, each sent to a virtual handler. OnCommand only tries to reflect the message to the control in lParam and otherwise returns FALSE. OnNotify does the same with the NMHDR's hwndFrom. OnReflectedCommand and OnReflectedNotify always return FALSE. So a command from a menu or an accelerator, which has no control handle, goes nowhere. Nothing like ON_COMMAND, ON_NOTIFY or ON_MESSAGE can exist, because the window has no message map and no OnCmdMsg to route through.

The cleanest fix is to make CWnd a CCmdTarget, so it gets the message map lookup and OnCmdMsg, and to change IMPLEMENT_DYNCREATE to match. I could add more virtual handlers to the switch instead, but that never scales to ids and notification codes. It also would not let a frame hand a command to its view first. CWinThread should become a CCmdTarget for the same reason, so the routing chain has somewhere to end; that probably means the application object as well. Both need their IMPLEMENT_ macros updated.

In OnWndMsg I look up the message map first, so ON_MESSAGE and ON_REGISTERED_MESSAGE entries win over the built-in virtual handlers, and the entry's result goes into *pResult. WM_CONTEXTMENU gets its own virtual OnContextMenu, called with the clicked window from wParam and the screen point from lParam. A keyboard-invoked menu arrives with (-1, -1), and the comment should say so. The constant is probably missing from the message headers, so I define it behind an ifndef.

OnCommand keeps reflection first, then calls OnCmdMsg with LOWORD(wParam). When lParam holds no control, the code becomes CN_COMMAND, because a menu sends 0 and an accelerator sends 1, and both must look like a plain command. OnNotify has to handle a null header by returning FALSE, and a null pResult by pointing at a local value. After reflection it routes with MAKELONG(code, WM_NOTIFY) and an AFX_NOTIFY. The reflected variants route through the control's own map with WM_REFLECT_BASE plus the original message, so ON_CONTROL_REFLECT and ON_NOTIFY_REFLECT work.

Dialog support goes in the same header: CreateDlg and CreateDlgIndirect build from a DialogTemplate. They bind the object before its first message, so WM_INITDIALOG and the early creation messages reach the object's handlers. A WS_CHILD template becomes a child of the given parent, which covers form views and dialog bars. Anything else becomes a top-level window owned by the parent's top-level window. If creation fails, PostNcDestroy must still have run, so the caller's cleanup has one path. A modal dialog is made hidden, so the modal loop shows it. I also add the dialog item wrappers, GetNextDlgTabItem, MapDialogRect, CenterWindow (centred on the owner, or on the work area when the owner is hidden or minimised, and kept on the work area) and MessageBox, whose caption defaults to the application name. GetParentFrame skips the window itself, while GetTopLevelFrame includes it. GetDescendantWindow searches a child first, where that child's own descendant with the same id wins over the child, then deeper. Separately, controls need a way to ask a window other than their parent for a brush, because a drop-down list should ask its combo box's parent.

Tests should check several things. An ON_COMMAND entry must be reached from a menu command and an accelerator with lParam 0. Notifications and reflected notifications must reach their map entries, and an ON_MESSAGE entry must beat the virtual handler. OnContextMenu must receive (-1, -1) for the menu key. A dialog object must see its first message, and a failed creation must run PostNcDestroy. GetDescendantWindow must follow the order described. A golden-image test of a dialog holding each standard control would pin down how a template renders.